When an acceleration channel carries a DC offset, the order levels come out wrong wherever an order band reaches down to 0 Hz. That happens with a low order at low RPM, for example order 1 at 1200 RPM with a 50 Hz wide band. The offset's 0 Hz line gets through integration into the velocity result as a value in m/s², so the order level depends on the sensor's offset and not only on the tone. An offset has no velocity. The velocity of such an order should be the tone's alone, whatever the offset, and an offset with no tone should give no level.

CCalcData::Integrate turns the acceleration spectrum into velocity by dividing each line by its angular frequency, using the reciprocals from ReciprocalOmegas. Its loop starts at k = 1, so the 0 Hz line is never divided and keeps its acceleration value in m/s². That is harmless for any band that stays above 0 Hz. A band or order band whose lower edge reaches 0 Hz, though, sums that line into its level, and a large offset then swamps the real velocity of the order.

The fix belongs in Integrate. A 0 Hz line has no velocity, so before the loop I set re[0] and im[0] to zero, guarded by lines > 0. I could instead clip the order bands so they start above 0 Hz. That would fix only the order table while plain bands reaching 0 Hz kept the offset, and it would change where the band edges sit. I could also rely on a high-pass filter, but a user can set it to 0, and the rectangular-window case would still leak. Zeroing at the point of integration covers every consumer. The loop from k = 1 stays as it is. Acceleration results that are not integrated should keep their 0 Hz line, which is probably right, but I still need to check that Integrate is only reached for velocity outputs.

The test in the calculation pipeline tests is set up so that the expected answer is exact. I use order tracking at a held 1200 RPM, a rectangular window, a high-pass at 0.0, and 1600 lines up to 5 kHz. That gives blocks of 4096 samples with 4 Hz lines, and those hold whole cycles of the 20 Hz tone. The spectrum is then only the tone's line plus the offset's 0 Hz line. I look up the row for 1200 RPM in GetRpmList and read the first order of the Panel-A excitation. The level must match tone/(2πf)/√2 within 0.01 dB for offsets of 0, 0.5 and 20. With an offset of 20 and no tone, the level must stay below 1e-5. That last case is the one that would fail while the 0 Hz line keeps its value, and the 20 offset case shows the error clearly. The test needs std::find, so I add the algorithm include.

I also want a check on real data. The universal-file import road test should compare the roof's order levels from the imported file against the sample project's own at every RPM and every order, 56 RPMs in all. Low orders at low RPM are among them. That test needs a small helper that collects COTMultiVecFunc levels by RPM, using the IDS_ORDER_LEVELS name.